The virtual pack always reports software version 1.5.3, even after it accepts a complete main-board upgrade. A tool that flashes the pack and then checks the version cannot tell whether the upgrade took effect. It also cannot be tested against the two usual failures: a board that keeps its old version because the new image did not start, and a board that never answers again. The pack should report a new version after a completed upgrade. That version should either be chosen from the command line or default to the old one plus one. Both failure behaviours should be selectable, and the console status should show the current software version.

Right now Telemetry::block0 returns a fixed 0x1053 at offset 0x01, which is the register shown as "1.5.3". Nothing notices when the boot loader finishes. Responder::poll only watches the Erasing-to-Writing transition, which clears the main-board image. I want the version to live in PackConfig with 0x1053 as the default, copied into Telemetry at construction. A firmwareUpgraded() hook then replaces it. The moment to call that hook is when poll sees the loader go from Checking to Application, because that is where the new image would start. An earlier point like the last record would fire even when the check fails. The new version is upgradedVersion if it is non-negative, otherwise the current version plus one. keepVersion turns the hook into a no-op.

The silent-board case gets a `gone` flag on the responder, set from silentAfterUpgrade at the same transition. modbus() returns nothing while that flag is set. setSilentAfterUpgrade(false) and clearFaults both clear it, so the pack can come back. ApplyFaults passes the option through.

On the command line, --new-version takes A.B.C and packs it into bits 15-12, 11-4 and 3-0. So major and minor must fit 0..15 and the middle part 0..255. Anything with fewer than two dots is rejected, and every part goes through Number so that trailing junk like "3x" fails. The option test should check that "2.10.1" parses to 0x20A1, that --keep-version and --silent-after-upgrade set their flags, and that "1.5", "16.0.0", "1.256.0" and "1.5.3x" are all refused. The status console command should print "software 1.5.3" by default. The RunCommand status formatting still needs a look to make sure it reads the live version.